The local command runner builds its AnalysisError values by hand. It has its own small helpers that set the kind, the path, the tool, the exit code and the message field by field, and its tests repeat the same pattern with their own copies. Each caller can end up filling the fields a little differently, so equivalent failures may not compare equal, and the same boilerplate spreads to every new error site. I want these errors built through AnalysisError's own named constructors, used the same way in the runner and its tests, with no change to what any failure reports.

Right now the runner has three file-local helpers near the top. analysisError sets only the kind. pathError adds a path. processFailed sets the kind to processFailed, the tool to AnalysisTool::localCommand, and fills in the exit code and message. The answer function calls processFailed when the exit code is nonzero. It calls analysisError for outputTooLarge, checked both against maximumStructuredOutputBytes before decoding and against maximumMarkdownBytes after, and for emptyOutput. run calls pathError for the notFound and notExecutable availability cases. The test file keeps its own analysisError, which takes an optional path, plus its own processFailed. It also hand-assembles the timed-out and launch-failed errors, setting the tool and message fields one at a time.

The real cause is that AnalysisError has no single place that knows which fields belong to each kind. AnalysisError now offers static factories: simple, executableNotFound, executableNotRunnable, processFailed, processTimedOut and processLaunchFailed. So I can delete the local helpers and call those factories directly. I could keep thin wrappers with the same names that forward to the factories, but they would add nothing and would shadow the clearer names. The one place I keep a wrapper is the test's processFailed, because tests call it often with the tool fixed. It becomes a single line that forwards to AnalysisError::processFailed.

The edge case that matters is field equivalence. Each factory has to produce exactly what the old hand-built values held. For example, executableNotFound must set the path but leave the tool unset, as pathError did. processFailed must take the tool explicitly so the runner still passes AnalysisTool::localCommand. I still need to check in the AnalysisError definition that simple sets nothing beyond the kind. The ordering in answer stays the same: the exit code is checked first, then the raw size, then empty markdown, then the markdown size. One line gets longer, so I'll break the emptyOutput return across two lines.

For the tests, the table of unusable commands should build its expected values with the factories, so it checks that availability failures carry the configured executable path. The pass-through test should build timedOut and launch with processTimedOut and processLaunchFailed, and still compare them exactly. Separately, the TMPDIR test currently calls setenv by hand and has to restore the old value itself. It can use a scoped environment helper instead, so TMPDIR is restored even if run throws. That also lets me drop the stdlib.h include.